The continuation lines of the two Portuguese messages in TF_Principal::undoOperationOn (the undo confirmation and the "Operação desfeita" notice) sit two columns left of the expressions they continue. They should line up with the project's formatting, with no change in behaviour or wording.

In undoOperationOn, the confirmation text is one QStringLiteral split over two lines. The second half of the string and the following .arg(operation, io::absolute(path)) are indented as if the literal started two columns earlier than it does. The same is true of the .arg line under the toolkit::plainMessage call. This probably happened when the surrounding call text changed length and nobody reflowed the continuation lines. The code compiles and behaves correctly, but the alignment no longer matches what the formatter produces, so a formatting check or the next reformat would flag it.

The fix is purely indentation. I shift each continuation line right by two spaces so the string fragment lines up under the opening quote and each .arg chain sits four columns in from the start of its call's argument. The message text, the order of arguments and the Close/undo sequence all stay exactly the same. No test can observe this. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged.